The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Long calls, conditions and table entries break wherever the author chose. This makes diffs noisy and side-by-side review awkward, and every new edit brings the question back. I want the whole tree, this test file included, laid out in one uniform, tool-enforceable style, with no change to behaviour or to any message text.

Right now this test file holds several lines far wider than the rest of the code. One is the one-line body of `Pair::send`, which wraps an `ASSERT_EQ` on `::send` inside braces. Others are the "exactly the limit" entry in the request-line case table, the `EXPECT_EQ` that checks the timed-out wording from `line_problem`, and the `::connect` call in the stale-probe loop. The sibling sources have the same problem. Examples are `next_chunk`, `line_problem`, `process_fields`, `describe_uid`, the one-line `say`, `complain` and `exit_status`, and the `open` calls in `DemoRun`. The cause is simply that no single layout rule has been applied across the project.

I'll apply one mechanical style everywhere rather than hand-tidy the worst lines. A hand pass would drift again on the next edit. The style wraps at a fixed column, which from the surrounding lines looks like about 100. It aligns continuation arguments under the opening parenthesis, or uses a four-space continuation when that doesn't fit. It always puts a function body on its own lines, even a one-statement body like `say`. That last rule is not why `Pair::send` grows to three lines, since its one-line form already runs far past the column. In this file only whitespace and line breaks move.

The care point is string literals. Tests such as `ProblemsReadAsReasons` compare exact messages like "the request line was not complete within 10 seconds". So breaks must fall between arguments, never inside a literal. Where a message is built from pieces, as in `line_problem`, the pieces and the spaces between them must stay the same. No test logic or case data changes. The check is that everything still compiles and the existing suite passes unchanged. A formatting check in the build would probably be worth adding later so the layout holds.